Uploads copy every byte twice. The worker reads the file from disk into its own large buffer, then hands it to the network 4096 bytes at a time, and each hand-off copies it again into the transfer's buffers. The source should read straight into the transfer's send buffer, with no extra copy. Progress, cancelling and cleanup of the partial file must work as they do now.

Right now `TransferWorker::UploadFile` reads `kDiskPiece` bytes into a local vector. It then calls `RemoteFile::Write` once per `kChunk` of that piece, showing progress and checking `stop_` after each one. `Write` is push-style: it only takes bytes from the caller. So when the transfer has a buffer of its own to fill, as curl's read side probably does, it still has to copy into it. The cure is a pull-style call. The caller passes a fill function, and the transfer calls it with its own buffer until it returns 0. I make it virtual but not pure, so backends without their own buffers can fall back to a default. That default probably fills a local buffer and calls `Write`, and I still need to write it.

The contract needs care. A fill that returns 0 early ends the file with what was sent, and the caller deletes it. A false result means the transfer failed, and `Close` still confirms the file. In the worker, a read error or a stop can't return out of the loop any more. Inside the fill I set `readFailed` or `stopped`, return 0 or the offset reached so far, and act on those flags after the call. Progress and the stop check still go by `kChunk`. The test should check several things: the call works after an earlier `Write`; the offers are large (at least 64 KiB); the transfer accepts odd piece sizes; the fill is called again once it has reached the end; an early stop leaves exactly that prefix on the server; and the connection can still upload the next file.